The scoped enumerations in the setup interpreter and its front ends name their values inconsistently. ReadStatus and OverwriteAnswer spell their values with a leading "k", as in kOk, kFailed and kSkip. ChoiceAnswer::Kind is a plain, unscoped enum whose values leak into the enclosing struct. The File open modes use the same prefix. The wanted outcome is one convention throughout: scoped enums whose values are plain names such as Ok, Mismatch, Failed, Skip, Run and About, always written with their type. This makes call sites read naturally and keeps the enum values apart from the real kConstants in the code.

Today the interpreter's protected ReadStatus enum has the values kOk, kMismatch and kFailed. The overwrite dialog result OverwriteAnswer has kOk, kCancel and kSkip, with explicit values 1, 2 and 3. ChoiceAnswer carries an unscoped Kind with kRun, kCancel and kAbout, and callers write ChoiceAnswer::kRun. The same "k" prefix also marks real constants in this file, such as kNewerTargetQuestion, kSameNameQuestion, kSetInstallFolder and kMessage. That makes a comparison like ReadAnyAsText(text) == ReadStatus::kFailed look as if it were testing a constant and not an enumerator. The scoped type name already gives the qualification, so the prefix adds nothing.

I am renaming the enumerators and keeping everything else the same. For OverwriteAnswer the explicit values 1, 2 and 3 must stay, because the type is documented as mapping to dialog results. Only the names change. For ChoiceAnswer I am also making Kind an enum class, so its values no longer leak into the struct. The default member initializer becomes Kind::Cancel, and every construction site has to use ChoiceAnswer::Kind::Run and similar. I could keep Kind unscoped and only drop the prefix, but then ChoiceAnswer::Cancel and ChoiceAnswer::Run would sit loose in the struct's scope, which works against the goal. Scoping it is cheap because the compiler will flag every use I miss.

In this file the work is mechanical. ConfirmOverwrite switches on owner_.AskOverwrite with the cases Ok returning 1 and Skip returning 0. The default case still returns 2, which covers Cancel and anything else, so its behaviour does not change. RunAddChoice, RunOneText, RunRegRead, RunAppend, RunOpen and RunCopy each compare read results against ReadStatus::Failed. The short-circuit order of the paired reads stays exactly as it is, since a failure in the first read must stop the second one from running.

Outside this file, the renaming also has to reach several other places. CompiledScript's ExecuteStatement, RunDefine, RunJump, RunSet and RunIf use both Mismatch and Failed. The answer parsers ParseChoiceAnswer and ParseOverwriteAnswer need updating too. The File open mode becomes File::Mode::Read, which probably means File gains a nested Mode enum, and other callers of File::Open still need a look. The header comment that says "kFailed means the run has ended" should say Failed. Any frontend code that switches on ChoiceAnswer's kind, or that compares dialog results to OverwriteAnswer, probably needs the same edit and a check. I also need to search for lingering uses of the old names in comments.

For tests, the existing answer-parsing test should keep proving the same mapping under the new names. "1" and "3" map to Run with positions 0 and 2. "4" and "0" map to Run with -1. "cancel" and "about" map to their kinds, and "skip" maps to OverwriteAnswer::Skip. "OK" in capitals is still rejected. A local alias for ChoiceAnswer::Kind keeps the case table readable. Since no behaviour changes, the main check is that everything compiles and the existing tests pass unchanged in meaning.